The connection manager guards its client and tunnel, its connection state, its handover queue and its sleep/wake signalling with Qt mutexes and a Qt wait condition. Thread-checking tools cannot follow lock ordering inside Qt's primitives, so they tell us nothing about races or deadlocks between the polling thread and the callers. These locks should be visible to such tools. The existing one-second timeout when acquiring the connection for a remote call should keep working.

Today `state_lock_`, `handover_lock_` and `sleep_lock_` are `QMutex`, `wake_` is a `QWaitCondition`, and `lck_cli_` is a `QMutex` that `call_remote_function` takes with `tryLock(1000)` and frees through a hand-rolled `Release` struct. Thread checkers instrument the standard library's primitives but not Qt's internals, so every lock in this class is opaque to them. For `state_lock_` and `handover_lock_` a plain `std::mutex` with `std::lock_guard` is enough. `lck_cli_` is different because it needs a timed try-lock. I want a `CallLock` type in the connection code that satisfies the standard timed-lockable interface. Then `std::unique_lock` with `defer_lock` and `try_lock_for(1000 ms)` replaces both the `tryLock` call and the `Release` struct, and `kelmond_connect`/`kelmond_disconnect` can use `std::lock_guard` on it. The nesting in `kelmond_connect`, where `handover_lock_` is taken while `lck_cli_` is held, stays as it is, and a checker can now record it.

The wait condition becomes `std::condition_variable` on `sleep_lock_`. Every place that sleeps or wakes on `wake_` (probably the polling loop and disconnect) has to switch to `std::unique_lock` and `wait_for`/`notify_one`, and should use a predicate so a spurious wakeup is harmless. The QMutex and QWaitCondition includes go. A test should check that a remote call still gives up after about a second when another thread holds the connection lock, and that it returns the default value or throws `ConnectionError` according to `raise_exception`.